Typed site addresses lose more than they should. Today everything up to the last "://" is dropped, so "a://b://host" becomes "https://host". An address whose query, fragment or path holds another address is cut down to that other address, and what gets checked is not what was typed. Only a leading scheme should go. The fuzz target should hold that property.

This fuzz target already checks that validatedURL always yields an "https" scheme. It does not check what part of the input survives. The present validatedURL searches for the last "://" and keeps only what follows it. Any "://" in a query, fragment or path therefore eats the real host. validatedURL is changing to strip only a leading "scheme://" that comes before an authority. The fuzzer should pin down the property that follows from this: the result loses at most one "://", and that one is replaced by "https://". Comparing whole strings would not work, because the leading scheme is replaced and other normalisation may change. Counting occurrences of "://" holds up under that normalisation.

I add a small helper, schemeMarks, that counts every "://". It searches from at+1, so each "://", such as the one in ":///", is counted once. I then check that the result holds at least as many marks as the input. Under the old behaviour, "a://b://x" fails this check. A typed input with no scheme gains a mark, and the check allows that. The header comment gets a line describing the new property.